The service's --help output mentions --dev but does not say which development endpoints that flag turns on, so anyone wanting the push or SMS-code test hooks has to dig through the code. The help should name every development endpoint that --dev enables.

The command-line tests already start the real binary through QProcess with LocalService::binaryPath(). I'll add one more that runs it with --help, waits up to 10000 ms and reads standard output. It checks that the output mentions --dev and then each development endpoint. QVERIFY2 carries the full text, or the missing endpoint, so a failure says what is absent. The help therefore has to go to stdout, not stderr. I still need to check where the help is printed today.

For the SMS-code endpoint I'd rather not repeat the path as a literal. The test should take it from the server's own constant on ServiceServer, so a rename keeps the help and the test in step. That means including ServiceServer.h and making sure the path is public there. /__dev/push stays a literal. The real work is outside this test: the help text itself has to list both endpoints next to --dev.